When a label's file is gone or the design file changed under it at the same size, Save, Save As and the switch already stop and name the label. The preview, though, probably still builds its pages and shows that label as empty. The preview should stop the same way and say which label is lost, so no sheet prints blank.

Today SavePerLabelDesigns writes each label with content as a block. For each one it reads the label's bytes again through LabelBytes. If those bytes are gone, it records the failure with SetLabelSaveFailure and LostLabelsText and throws StreamWriteError. That guard lives only inside the save path. The preview's page building probably reaches the label bytes some other way, with no such check, so a lost label comes out as an empty page. I want the preview to go through the same read-and-check. So I am moving the block loop out of SavePerLabelDesigns into a file-local helper that both save and, probably, preview building can call. This is better than writing a second copy of the check that could drift from the first. SavePerLabelDesigns keeps the same behaviour and only calls the helper. The message the helper records still says the design was not saved, so I need to check what the preview itself shows the user.

The test already runs for both causes, a changed label and a changed file. After the save prompts, it should clear the prompter and open the preview. It should then expect at least one prompt, with the first naming the lost label. Last, it should call ReturnToDesign(nullptr) so the close-and-ask part that follows starts from the design view. The test's header comment gets a note that no page is built without the label.